The data-aware widget test fixture manages its own scratch directory. It creates a temporary directory and switches the process working directory into it by hand, then restores the directory afterward. It also keeps private copies of small helpers that append a row and read back one column. Other test fixtures probably need the same setup, so each one ends up repeating it. I want this fixture to use shared test utilities for the working folder and for table records, so the behaviour is identical everywhere and maintained in one place.

Right now the fixture holds a QTemporaryDir named dir and a QString named previous. SetUp asserts dir.isValid(), saves QDir::currentPath() into previous, calls QDir::setCurrent on the temp path, and then creates artista.db and cd.db with relative names. TearDown resets the sources and tables and then puts the old current directory back. There are also two static helpers. add appends a row, sets each field text by index and posts. column walks first/eof/next and collects fieldText for one field. Both helpers are generic table utilities that other test suites would want too, so I'm moving them into a shared TableRecords header. The chdir-and-restore pair becomes a WorkingFolder object that does it through its lifetime. I'm keeping it as a member named dir, so the existing ASSERT_TRUE(dir.isValid()) still reads naturally. WorkingFolder therefore has to expose isValid().

Ordering is an edge case. Members are destroyed in reverse declaration order. With dir declared before the tables, sources and window, the folder is restored and deleted only after those objects go away, and TearDown still resets the tables explicitly before that. The existing add and column call sites in test files have to keep compiling against the shared free functions. They probably need matching signatures, and that still needs a check. QtPrinting is also pulled in, probably so that QString values print readably in assertion failures. The test that includes ModalBox moves to a plain include path, which means the build's include directories need to cover it. The test that matters is that the existing data-aware tests pass unchanged and that the working directory is the same after each test as before it.